Exporting a shape to GeoJSON, KML or GPX should read back as the same pixels whatever its texts contain. A text that mentions the GML namespace, or holds control characters, XML specials or line breaks, must not send the file to a different reader or break the round trip.

Today `openVector` passes `GDALOpenEx` the drivers `allowedDrivers` names for the file's suffix, so only those drivers probe the file's content. A GPX route whose text mentions the GML namespace could be claimed by another driver, which is why the reader now chooses the driver from the suffix. The export round-trip test, `ExportedPixelsComeBackAsTheSamePresses`, still passes empty texts, so it never exercises this. I put the GML namespace string in one of the square's text fields, followed by \x01, CR LF and `<&>`. I put a tab and DEL in another field. The vertices stay as they are.

The test must pin down that every vertex comes back through `r.geojson`, `r.kml` and `r.gpx`, with the GPX route still closing on its first vertex. It also checks the writers: XML specials have to be escaped. A \x01 is probably not allowed in XML, so the KML and GPX writers probably drop or replace it, and I need to check what they do. Either way the file must still read back.